Two end-to-end run tests, the backup-fault test and the full-disk test, each wrap the acquisition-screen hook by hand to record every failed save message. The copies are identical. The recording should live in one place in the shared test fixture, so the tests stay short and cannot drift apart.

Right now BackupFaultRunE2E and FullDiskRunE2E each capture the current files_hooks::ShowOnAcquisitionScreen. Each then installs a lambda that pushes the field number joined with the text into a failures vector whenever failed is true, and still calls the captured hook so the message is shown. The two bodies match character for character. They differ only in which test owns the vector.

I'll move this into ProgramRunTest as a static helper that takes the failures vector by reference. The test fixtures probably derive from ProgramRunTest, which I still need to confirm, so the helper reaches them there. The helper needs files/needs.h included in the fixture's source for files_hooks. It has to capture the previous hook by value and chain to it, so any earlier wrapping still runs. The vector must outlive the hook, as it does today. Behaviour stays the same, so the existing assertions on failures in both tests are the check.